When the program fetches the grade page over https and the server's certificate is not trusted, the user sees the same generic "no grade page" network error as for any other failure. That gives no hint that the certificate is the cause. The user should get a message that names the certificate problem instead, still under the network error caption, so they know what to fix.

Right now GradeWindowCreated stores whatever fetch_ returns straight into reportText_. If that text is empty, it sets gradePageNote_ to Missing. TellAboutGradePage then shows kNoGradePageMessage with an error icon and kNetworkErrorCaption. The fetch returns only the text, so by the time the note is chosen the reason for the failure is gone. I need fetch_ to return the page text together with the kind of failure. I take the text from that result as before and check whether the failure is web::ExchangeFailure::kCertificate. If it is, I record a separate Certificate note. I keep the Missing path for every other empty result, so those messages stay the same. The WithoutCourses branch does not change either.

I prefer a distinct note value over trying to tell failures apart from the text. An empty body carries no information about why it is empty. TellAboutGradePage handles Missing and Certificate together: same icon and caption, only the message changes to kCertificateMessage. The enum, the message constant, the fetch callback's type and the network layer all need updating, and those probably need a look. The end-to-end tests should cover two cases over https with a test CA. The first is a trusted certificate, where the saved report comes out byte for byte. The second is an untrusted certificate, where a box appears under the network error caption, no request reaches the server, and the login window stays up.